Every test that starts its own keyring has to wait by hand until the keyring holds the Secret Service name on its private bus. Each one repeats the same polling block against its session bus. This is easy to forget or get wrong. Starting the keyring should return success only once the keyring can actually be used, with a wait limit the caller can adjust.

Today startKeyring creates the data and run folders, starts the keyring, writes the password and closes its input. It returns true as soon as the process is up. Its comment leaves waiting for the name on the bus to the caller. Every caller follows it with the same QTRY_VERIFY_WITH_TIMEOUT on isServiceRegistered("org.freedesktop.secrets"), some through sessionBus() and one through a bus() helper. I'll fold that wait into startKeyring. It will take an optional timeoutMs, defaulting to 20000, and return true only once the name is registered. The callers then pass their kWaitMs and lose their own polling.

I won't rely on the session bus here. The helper can't know whether the caller has pointed its session bus at this address. So I'll open a named connection straight to m_address, poll through waitUntil from TestSupport.h, then disconnect that named connection so it doesn't linger across tests. The connection is looked up again on each poll, but the name stays the same, so Qt reuses one connection. Timing out returns false, so QVERIFY reports the failure where the keyring was started. A caller that starts the keyring and later SIGSTOPs it still sees the name registered first, which keeps those held-keyring tests meaningful.